The compress command can write only JPEG or WebP, so pictures with transparency lose their alpha. Users want `--to png` to give PNG output, named .png, that keeps alpha and the carried metadata. The JPEG-only switches `--progressive` and `--optimize` should be refused with PNG, just as they are refused with WebP, with a message that names PNG.

Today ReadFormat maps a missing `--to`, "jpg" or "jpeg" to Jpeg and "webp" to Webp. Any other value throws a UsageError saying `--to` takes jpg or webp. ReadMoreCompressOptions rejects `--progressive` and `--optimize` only when the format is Webp. Once a Png value exists in OutputFormat, I accept "png" in ReadFormat and widen the usage message to list png. I also change the guard to "format is not Jpeg" instead of adding a second Webp-style equality. That way any later non-JPEG format is covered without being forgotten. The error text then names the right format, WebP (--to webp) or PNG (--to png).

The rest of the work sits elsewhere. The codec needs a PNG encoder. The output path needs a .png suffix. The upright decision should go through a helper saying whether a format's viewers heed EXIF orientation, since PNG viewers often do not. Tests should pin down that `--to png` parses to Png, that an unknown value gives the new message, and that `--progressive --to png` and `--optimize --to png` each fail and name PNG.